This source file uses std::span but only gets it through other headers, so it can stop compiling when those includes change. Separately, the in-memory `verify_bytes` entry point should no longer be offered here, leaving file-based verification as the path this file provides.

Right now `verify_bytes` makes sure sodium is initialised and checks the key id against the signature. For `SignatureAlgorithm::Prehashed` it hashes the data with `crypto_generichash` into a buffer of `crypto_generichash_BYTES_MAX` bytes and checks the data signature against that hash. Otherwise it checks the raw data. In both cases it finishes with `check_global_signature`. `verify_file` stays and presumably covers the same two algorithm branches for data read from a path. I drop `verify_bytes` rather than keep it beside `verify_file`, so this file offers one verification entry point. Even with it gone, std::span probably still appears in helper signatures such as `check_data_signature`, which takes both a hash array and raw data. So I include <span> directly instead of relying on whatever pulls it in today.

The removal affects other places. Any header declaration of `verify_bytes` has to go, and every caller or test that uses it needs a look and has to move to another path. Tests should confirm that `verify_file` still accepts valid signatures and rejects bad ones for both the prehashed and the plain algorithms. They should also check that the file builds without relying on transitive includes.